When a document is sent on to the filing step, the form keeps showing it as if the sender still handled it. At that last step, the next-handler label names the sender, "张三", and not the step's own handler. Each step should be worked by the user chosen to handle it when the document arrived there, falling back to the step's configured handlers. That matters most at filing, where the right person must number, distribute and archive the document.

Today the stored document keeps one `handlers` list, which is whatever the last save picked for the next step. Nothing records who handles the step the document is at now. Because of that, the end-to-end tests can keep the sender logged in after `btnSendClick` and still reach step 4 with the archive and number buttons on. At the last step, which is its own next step, the label comes out as the sender, "张三". I will add a separate record to the stored document, `stepHandlers`. It holds who handles the current step, as picked when the document came to it, and when empty it falls back to the step's own handlers. I am not reusing `handlers` for this, because that list means the next step's choice and is overwritten on each save.

The tests have to follow the real flow. After the document is sent to filing, the test should log in as "chener", the filing step's handler, and only then act at step 4. Once that happens, the next-user label at the last step should read "陈二". The form and store code that sets and reads the new record still needs a look, and so does whether a non-handler is shut out of the step's buttons.